The harness's web steps, such as "webtap link …" and "link …", cannot name a link, field or button whose text has spaces in it. That rules out most real links, for example "Read more here". A step should be able to name such text in two ways: quoted, the same way the view selectors quote theirs (escaped quotes included), or unquoted, taking the rest of the line. Runs of whitespace or line breaks in the page text should not matter. A text that only partly matches should still fail with a clear "no web view shows a link …" message.

The web steps probably read their target text as a single word, so anything after the first space is lost or rejected. The view selectors already accept quoted strings, so users expect the same here. I want one parsing path for the target of every web step, whether it is a link, field or button. That path takes a quoted string with backslash-escaped quotes when the argument starts with a quote, and otherwise takes the whole rest of the line. Reusing the selectors' quoting, rather than inventing a new delimiter, keeps scripts consistent. Accepting unquoted rest-of-line text keeps the simple case simple.

Matching needs care. Page text like "Read   more\n here" should match "Read more here", so I collapse whitespace runs on both the page side and the step side. That is also why "link Read  more here", with two spaces, still works. Matching stays whole-text rather than substring, so "Read more" does not hit "Read more here" and gives the existing error message. Non-ASCII text such as 下一页 has to pass through untouched. Escaped quotes inside a quoted argument must come out as literal quotes, so that the step finds the link text the "best" part.

The test loads a page into a UIWebView and uses a delegate that records the URL of every link-clicked navigation and refuses it. That way each step shows exactly which link it reached, and no page change breaks the following steps. For every form, quoted, escaped, unquoted and with extra spaces, the test checks two things: runStep returns an empty string, and exactly one expected URL is recorded. A final check pins the failure text for a partial match. Any help text that describes the step syntax probably needs a look too.